The grid's filter line does not keep its promises. A small table should be read whole on every key, so that the status gives the exact number of matching rows at once. Today it stops as soon as a screenful matches and says "at least", then finishes in later slices. On large tables, each background slice reads a big block of rows in one go, so a key typed meanwhile can wait noticeably. Small tables should show a complete count immediately, and typing should stay responsive while a large table is still being filtered.

On a key, ApplyFilter sets the text and calls ScanUntil with a target of config_.Rows_Col + 1 found rows, the current position, and kReadAtOnce (65536) as the read limit. BindFilter makes the same call. The table's size plays no part, so even a tiny table stops as soon as a screenful plus one matches. Complete() stays false, the status reads "at least", and the rest waits for FilterSlice, which contradicts the comment above kReadAtOnce. FilterSlice then calls Scan(kSliceRows) once with 262144 rows. The slices only run when the user is idle (kSliceInterval is 1 ms), but a key pressed during a slice still waits for all of those rows.

For the first problem I put the decision in one helper, ReadAtOnce, which both BindFilter and ApplyFilter call. It also needs a declaration in the header. When filtered_->TableRows() is at most kReadAtOnce, the found target becomes INT32_MAX, so the scan is probably bounded only by the table's end. Otherwise the target stays at Rows_Col + 1, with the same row limit. A table of exactly kReadAtOnce rows counts as small.

For the slices, simply shrinking kSliceRows would make the interval wait and the status and grid refresh happen far more often, and the right size depends on the machine and the match cost. So I read stretches of 32768 rows in a loop against steady_clock until about kSliceTime (8 ms) has passed, or until Scan returns false. I am assuming that return means nothing is left to read; that needs a look. The wait a key sees is then bounded by one stretch, not by a whole slice. Each slice still reads at least one stretch, because the time is checked only after a Scan. The "first row found becomes current" rule still compares Found() from before the whole loop, which is what I want.

A test should pin down that a small table is Complete() right after one key, with an exact count. It should also show that a large table stops the key-time read at a screenful and is finished over later slices. The demo tour can open a filtered drop-down, type, and take a shot.